The FTP file manager has no way to reuse saved connection settings. Every time, the operator has to type the server, user and password into the connection boxes. We want the manager to reach the saved connection profiles kept in Profil.ini in the application folder, so that picking a profile fills those three boxes. It should also be possible to start the program with the profile list already open. The plain update window should stay as it is, with no profile access, so that unattended updates are unaffected.

Today Form1 opens in two shapes that Form1Context decides. With managerMode set, all panes are shown and a login only lists the version folder. Without it, the window runs the update. The server, login and password come only from what is typed into Text4, Text2 and Text3. Nothing in Form1 knows about Profil.ini, and the usual file helpers are not reachable from it: counting lines, reading, appending a line, modifying an entry and splitting a field between two delimiters.

My plan is to give Form1 a ProfileFile owned through a unique_ptr, built from the application folder. Form1 will expose thin wrappers named like the existing helpers (NbrLigne, Lire, EcrireFin, Modif, Rubriques), and these forward to that object, except Rubriques, which forwards to the static ProfileFile::Rubriques. The wrappers for the writes go through reportFileError, so a failure that comes with an error message is shown in a critical dialog and not lost silently. Keeping the file logic in its own class, rather than inline in the window, keeps the window thin and lets the profile dialogs work with the file directly. openProfileList hands the dialog a callback that writes the chosen server, login and password into the three boxes. The button sits in Frame3's grid, which means moving the row stretch one row down. It is visible only in manager mode. A new openProfilesAtStart flag defers the opening with a zero-delay timer, so the window is already up first. The command line needs a profiles mode that also turns on managerMode. I also add showInDevelopment and endApplication.

A test should check several things. The button shows in manager mode and is hidden in update mode. A line appended with EcrireFin round-trips. Rubriques extracts the server. A double-click in the modal list fills all three boxes. One quirk should be pinned: a "|" inside a password cuts it short, as stored lines always did.